The statement in MainWindow::ShowRecentWorkbooks that builds each elided recent-workbook label is wrapped differently from the rest of the code. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later changes show only real edits.

For each recent workbook, ShowRecentWorkbooks converts the path with QDir::toNativeSeparators. It then elides it in the middle to kRecentEntryWidth using the menu's font metrics, escapes '&' as "&&", and adds a numbered action named 最近打开的文件(k). The statement that computes `shown` currently breaks inside the elidedText argument list, with the trailing argument aligned under the opening parenthesis. The formatter prefers a different layout: break after the `=` and put the whole call on one continuation line, which probably fits within the column limit. Related files get the same kind of rewrap, so I want the formatter's layout throughout.

I only re-lay out this statement and leave its meaning alone. The separator conversion, ElideMiddle, the width constant, the ampersand escaping and the action's object name all stay exactly as they are. No test has to change for this file. The recent-menu tests should behave the same, and the formatter should report nothing for this file afterwards.